The per-font record pairing a design height with a bold flag is called a "spec", which is vague and doesn't describe what it holds. Give the type and its table a name that says each entry is a font's style. Callers in rendering code and tests then read more clearly. No behaviour should change.

Each of the twelve fonts gets its design height and weight from a table of FontSpec entries, kFontSpecs. FontSet::create reads the bold flag to choose FW_BOLD or FW_NORMAL, and fontPixelHeight reads designHeight, scales it and holds it at no less than 9 pixels. The name "spec" says little; each entry is really the font's style. I'm renaming the struct to FontStyle and the array to kFontStyles. Fields, values and array size stay the same, so nothing at runtime changes.

Because this is a pure rename, every reference has to move together. That means the header declaration, the table definition, fontPixelHeight, the local in FontSet::create (spec becomes style), the window test that checks lfWeight, and the scale-factor test that checks the table. I should search the project for any other users of kFontSpecs. No new test is needed. The existing checks on height, weight, face name and quality already pin down that behaviour is unchanged.